Stair interpolation drops the picture's mask when the scale factor is so close to 1 that it makes no interpolation step and only extends the planes. The enlarged picture then comes out, and is saved, without the mask it had. The mask should follow the picture and be saved with it at any scale, as it already does for larger enlargements.

In `stair`, the mask is moved out of `image.mask` and `image.mask` is freed before the function checks `count`. The intent is sound: resampling the mask once at the end keeps its outline from drifting off the picture's by up to half a pixel per step. But `count` comes from rounding `log(max(sx, sy)) / log(q)` and is clamped at 0, so a factor near 1 gives zero steps. The mask is probably only put back on the path that runs the steps, so with no steps it is lost. I will declare the local `bitmask` empty and move the mask out only inside `if (count > 0)`. With no steps, the mask stays on the image and is cut or extended together with the planes, which is the right result when nothing is resampled. I prefer this to adding a separate restore branch, because nothing needs resampling in that case.

The resize-mask test sets neither scale factor itself. I will add a `scale` field to `Run`, defaulting to 2 for the existing rows, and set `horizontalScaleFactor` and `verticalScaleFactor` from it on each run. I will add a `StairInterpolation` row at 1.04 and include the scale in the trace message. That pins the case down: with scratch off and on, the mask must survive a Stair run that only extends, and it must be saved.